When a creating Pump goes away, it removes its channel file by path. If another creator has since put a new channel file under that same name, the old Pump deletes the live file. The old Pump should only remove the file it made itself, so a newer creator's channel is left in place.

Right now MappedChannelFile keeps only the mapped data pointer. Pump's destructor passes just path_ to ChannelFileRemover::removeAtEnd, and the eraser thread unlinks whatever that path names. A second creator can replace the file under the same name. The path then points to a different inode, and the first Pump's teardown removes it. The fix is to remember which file this side created: its device and inode, read from the descriptor right after create reserves space. If that identity cannot be read, create throws. MappedChannelFile carries it as an optional, set by create and nullopt from open, and the move constructor copies it. Pump hands it to the remover.

Comparing path strings is not enough, because the name is what gets reused. The identity check also has to run before every unlink attempt in eraseWithRetries, since the name can be replaced while the retries are going on. A test should create two Pumps on one path and drop the first. It should then check that the file still exists, that the log says it is no longer the file this side created, and that the second Pump still writes into it.